When a device keeps printing its startup banner past the boot wait, the tool can read those banner bytes as if they were requests or replies. Then the exchange with the device goes wrong. Wanted: anything the device sends during the boot wait is thrown away until the line goes quiet, so banner text is never taken as protocol. With -v, the tool should report how many bytes it dropped, in the form "lorvrc: dropped N bytes the device sent during the boot wait". This matters for boards whose firmware chatters at power-up.

Today, after opening the port and waiting --boot-wait, the tool moves on to the exchange, which starts with sending a "C" request followed by the program name and a zero byte. The serial layer already has serial_discard_input, which flushes whatever has arrived. A single flush at the end of the wait is not enough, though. A banner that is still arriving will refill the buffer right after the flush, and those letters are then read as the device's answer. I need to know whether bytes are still coming in. That means counting what is waiting, and the driver has a way to report it. So I'm adding serial_input_waiting, which counts the pushed-back character too, and SerialLine::input_waiting, which clamps error codes to zero.

My plan is to loop at the end of the boot wait. Count what is waiting, discard it, add the count to a running total, pause, and repeat until a check finds nothing new. Only then send the request. With -v, print the total in one line on stderr. Counting before each discard is what makes the total honest. Since the count is sampled before the flush, a few bytes that arrive between the count and the flush may go unreported, so the total can fall below what was actually sent. It can never go above what was sent. An error from the count reads as zero, which ends the loop and does not hang it.

For the test, I use a pseudo-terminal and run the tool with -v and --boot-wait=100. The test waits for the lock file, which appears just before the open, and then sends "Init BASIC\r\n" twenty times, 50 ms apart. That is well past the boot wait. The test then expects the first thing the device receives to be exactly "Cprog\0", answers "O", and expects exit code 0. It also expects stderr to be only the dropped-bytes line, with a count above zero and no more than twenty banners' worth of bytes.